The test helper that keeps a CPU pool busy can only wrap a pool the test already has. New outbox tests need a pool that starts held, is handed to the code under test, and is released partway through. I want one helper that covers both uses, under a name that says what it is.

This webhook test includes support/pool_hold.hpp and builds a test_support::PoolHold on the runtime's cpu pool. That keeps the pool busy while handle_webhook reads a large, badly signed body, so the test can check that the io thread still answers runtime.status. The helper is becoming HeldPool in support/held_pool.hpp. It can wrap an existing pool, as here, or be default-constructed and expose its own pool through pool() and free it with release(), which is what the ConnectionOutbox encoding test needs.

In this file I only swap the include and the type name. The variable stays `hold` and the test logic stays as it is. I am not keeping a PoolHold alias, because one name is clearer than two. The other users need the same update: the durable-run sweep test and the unix connection test. The unix connection test drops its include and probably gets the header through another one, which still needs a look. The test's behaviour should not change at all.